The tests cannot tell what baud rate the client program has actually set on the simulated serial line. They only check the form's own internal port settings. Tests should be able to check the real line speed the client configured on the simulator's pty. That way they check what happens on the line rather than internal fields.

Right now the Simulator records the frames sent and received and has SetBaud, which stores baud_ for its own side. It has no way to report what speed the client put on the line. The startup-search test checks form.SerialPort.Dcb.BaudRate, which ties it to the form's internals. I want LineBaud() to read the client's termios output speed from the slave end with tcgetattr and cfgetospeed. It maps the standard constants from B4800 through B115200 to plain numbers, and it returns 0 when slave_ is negative, when tcgetattr fails, or when the speed is one it doesn't recognise. The stored baud_ would not work here, because it is what the simulator itself asked for, not what the client chose.

It is a const read and only touches the fd, so I don't take mu_. The declaration goes in the header's Records section with a comment. PtyPeer gets a similar BaudRate. The tests then check that the search leaves the line at 9600 and, after a bus reset, the validator's line at 19200.